The print-report tests each repeat the same setup: a chart-export lambda that records the temporary path it was handed and then writes, or declines to write, a file. This boilerplate hides what each test is actually about. The test for an export that reports success but writes nothing also never checks that the temporary file is cleaned up, although the other failure cases do. I want these tests to state only how the export behaves. I also want the "wrote nothing" case to confirm that no temporary file is left behind.

Right now three tests call PrintDatGraph directly with data, printer and QDateTime::currentDateTime(): AFailedExportPrintsNothing, AnExportThatWroteNothingIsAFailedExport and AnUnreadablePictureIsReportedAndNothingIsSent. Each one passes an inline lambda taking (path, double) that assigns exportedTo = path before doing its real work. In the three cases that work is returning false, returning true without writing, or writing a broken SVG. The fixture already has a helper that prints with BlackChart() at a fixed date, and ExpectNoTemporaryFile, which asserts exportedTo is non-empty. So the path recording matters, and it is repeated by hand every time.

I'll add a fixture method, PrintWith, that takes a function of the path only, returning bool. It wraps that function in the two-argument exporter, records exportedTo, forwards the result, and calls PrintDatGraph with the current time. Each test body then reduces to the behaviour it cares about. I considered extending the existing BlackChart-based helper with an exporter parameter, but that one pins a fixed date for output checks. These failure tests don't care about the timestamp, and a separate method keeps both call sites clear. The double argument is dropped from the callback because none of these tests look at it.

The wrapper captures `write` by reference. That is fine because it is used only within the synchronous PrintDatGraph call, while the parameter is still alive. I should keep exportedTo assigned before `write` runs, so that even an exporter returning false leaves the path recorded for ExpectNoTemporaryFile to check.

The wrote-nothing test gains a call to ExpectNoTemporaryFile. This pins down that when the exporter claims success but produces no file, nothing is left at the temporary path. The error texts and PDF-absence expectations in all three tests stay as they are. I still need to confirm that the fixture already includes <functional> for std::function.